An in-memory image can't be turned into PNG or JPEG bytes, so there is no way to save or hand off a rendered canvas (for example, a screenshot) as a file. I'd like to encode an image to PNG or JPEG, choosing the JPEG quality. It should report a clear error for an empty image or an unsupported format. Transparent areas should not come out black in JPEG.

Today an Image wraps a QImage, exposed through impl(), and offers width, height and is_null. Nothing writes it back out as bytes. I'll add a free function in the image_encode header that takes an Image, a format and a quality, and returns either a byte vector or an error string through std::expected. It rejects a null image first. It calls qt::ensure_application because Qt's image plugins probably need an application object. It then saves into a QBuffer backed by a QByteArray, so nothing touches disk and callers decide where the bytes go. Quality only means something for JPEG, so PNG passes -1 to keep Qt's default.

JPEG can't store alpha, and Qt would otherwise turn transparent pixels black. When the source has an alpha channel, I paint it onto a white Format_RGB32 image before encoding. A failed save becomes an error that names the format, since some platforms lack the JPEG writer. Tests should cover these cases: a null image gives the error; a PNG round-trip keeps the size and alpha; a transparent pixel decodes near white from JPEG; and a higher quality gives larger output.